Our bezier path can only describe a rectangle, a rounded rectangle or an oval. That leaves nothing for drawing arbitrary polylines: checkmarks, chevrons, small glyph strokes or open line shapes built point by point. The path should also be buildable from an empty start by moving to points, drawing straight lines and closing subpaths, the way AppKit code does. Stroking should honour AppKit's line cap and line join styles. Bounds should still report a sensible rectangle for such paths, and stroking must not leak line settings into later drawing in the same context.

Right now NSBezierPath holds one rect, two radii and an oval flag. The only ways to make one are the private constructor and the three static factories. trace() either adds a rounded rect, which covers plain rects at zero radius, or scales a unit arc into the rect for ovals. bounds() just returns the stored rect. stroke() sets the width and strokes on the shared cairo context, with no save or restore.

I'll keep the existing shape as an optional Shape struct, so the factories behave exactly as they do now, and add a vector of move, line and close elements. A public default constructor gives an empty path, and moveToPoint, lineToPoint and closePath append elements. I considered turning each shape into elements. That would mean approximating ovals and rounded corners with curve elements I don't support, and I'd lose the exact arc path trace() uses now. So trace() replays the elements with cairo_move_to, cairo_line_to and cairo_close_path, then draws the shape if there is one. bounds() returns the shape's rect when present. Otherwise it takes the min and max of the move and line points, skipping close elements because their point is empty. An empty path gives an empty rect.

I'm adding lineCapStyle and lineJoinStyle enums whose values match AppKit's ordering, defaulting to butt and miter, which are also cairo's defaults. stroke() maps them onto cairo's cap and join constants. Because these change context state, I'll wrap stroke in cairo_save and cairo_restore so caps, joins and widths don't carry over into later text or fills. One edge case is a line with no preceding move; cairo handles that by treating it as a move. Tests should check that bounds covers a polyline, including negative coordinates, and that an empty path reports an empty rect. They should also check that a stroked chevron puts pixels along its segments, that round caps extend past the endpoints, and that rect and oval drawing is unchanged.